The FTDI pod link, and likewise the open-source pod binding, currently register themselves into the pod command protocol, and each link's read fills the protocol's own read buffer. That makes every link depend on the protocol layer. Links should only describe their byte operations and leave the wiring to the library's load, so the link layer stays independent of the protocol.

Today the FTDI header offers install_ftdi_device_link, which calls pods::install_device_link(0, &device_link). Its link_read takes a count and copies into pods::pod_read_buffer(), clamped to that buffer's size. So the FTDI module includes pods/pod_protocol.h and knows both the protocol's subkind numbering and its buffer. The osbdm binding has the same dependency for subkind 2. I am moving the DeviceLink struct out of the protocol header into a small header of its own in the link layer. read will take a caller-supplied span and fill up to its size. The FTDI header then returns a const reference to its link and no longer installs it. I prefer this to having the protocol look links up, because then neither side names the other and the load code does the pairing.

There is a consequence. The caller now owns the clamp to the buffer size. Whoever wires the links at load must call install_device_link(0, &ftdi_device_link()), and osbdm's for subkind 2, before any pod is opened. Otherwise those subkinds behave as no link at all. Test fakes such as the byte pipe in the pod-operations tests need the new read signature. A test should check that a read smaller than the pending count delivers exactly into.size() bytes and leaves the rest pending.